The "floor or ceiling" threshold on a face normal, and the distance at which two faces count as touching, are defined separately in several level tools. This file keeps its own copies, and the plan painter has its own horizontal constant. Nothing keeps these copies equal, so the tools can disagree about the same face. Every tool should classify faces by one shared definition.

This file defines two local constants. TouchDistance is 0.001, and the comment says it matches the viewer's side test. Horizontal is 0.7: a face whose normal y is at least that counts as a floor, and one whose normal y is at or below its negative counts as a ceiling. The Finder uses Horizontal in two places. It decides whether the eye is below a floor, above a ceiling or outside the sides, and it skips non-horizontal polygons when it collects floor and ceiling heights. The plan painter has its own PlanHorizontal for its opening and side tests. Nothing ties these values together, so a change to one silently breaks agreement with the others.

I'll have both files include a shared face_kind header and use HorizontalNormal in place of the local constants. TouchDistance stays as a local name, because "touch" is what it means here, but it takes its value from SideEpsilon so it can't drift from the side test. I still need to confirm that SideEpsilon and HorizontalNormal keep the current values, 0.001 and 0.7. Otherwise measurements and classifications shift. A test should check that a polygon whose normal y is exactly 0.7 counts as a floor in both the finder and the painter, and that one just under 0.7 counts as a side.